In the transaction entry window, the Charges, Payment and Balance totals reflect only what is already saved. Lines typed, added or deleted are not counted until a save. The totals should track the unsaved grid contents as they change, so the user sees the case balance they are about to commit.

Today Balances::caseEstimate reads every KVTRN row for the chart and case and sums them. It has no knowledge of what the entry window holds, so a charge typed into the grid, an edited amount or a deleted line has no effect until it is saved. I'll give caseEstimate an optional set of shown lines. Stored rows whose entry numbers are in that set are dropped, and the grid's rows are used instead. TransactionEntry::estimate builds that set from both grids. It takes the rows in charges and payments plus the entry numbers of the deleted charges and payments. Without a case it returns an empty estimate.

The main edge case is new lines. They have no entry number yet, so they read as 0. I remove 0 from the replaced set so they never knock out a stored row, and they are simply added. The window has to recompute the totals on every dataChanged, rowsInserted and rowsRemoved, once per burst of changes. A test should type a charge and a payment without saving and check the Charges, Payment and Balance labels.